In both dynamic-parameter dialogs, the keyboard cannot start editing a value in the list. Pressing Enter in the list goes to the dialog's default OK button and closes the dialog. Enter and F2 should open the in-place editor on the focused row, or on the first row if no row has focus yet, so the values can be edited without a mouse.

Today each dialog handles EVT_LIST_ITEM_ACTIVATED with OnParamActivated, which calls the shared EditFocusedDynParam. There is no key handler on ID_LC_DYNAMIC_PARAMS, so Enter goes on to the default button. Before any row has the focus, nothing can be edited at all. I'll add a shared helper next to EditFocusedDynParam. It takes the key code and acts only on WXK_RETURN, WXK_NUMPAD_ENTER and WXK_F2. It gives focus to row 0 when no row has it and the list is not empty, opens the editor, and returns true. Each dialog gets an OnParamKey bound with EVT_LIST_KEY_DOWN. It skips the event only when the helper returns false. This keeps both dialogs alike, and arrow keys still reach the list.

The empty list is the edge case. Enter must still be consumed so it does not reach OK, and no editor should open. Both headers need the new declaration. The test should cover three things. Enter with no focus edits row 0 and moves the focus there. F2 and numpad Enter edit the focused row. WXK_DOWN is passed on to the list.